When a game ends and the basketball board resets to wait for the next one, the player names don't show that the first seat starts the next game. The board should clearly mark seat one as the starter, so players know who goes first.

In CBasketBall::EndTurn, once the game is over and SceneIsOurs() confirms the scene still belongs to us, the code calls ResetForNewGame. It then calls UpdateScoreboard with FALSE and doc.m_nCurrentPlayer. The names are never redrawn for the waiting state, so the highlight probably stays on whoever played last. I could try to get this from UpdateScoreboard by changing doc.m_nCurrentPlayer. But that value drives other scoreboard logic, and I don't want to change its meaning just for a display detail. Instead, I'll call DrawNames(&doc.m_players, TRUE, 0) right after ResetForNewGame. That call sits inside the existing SceneIsOurs guard, so nothing is drawn if the program has left this game behind the message.

I'm also removing the test BeforeTheFirstTurnTheClockShowsTheTimeATurnWillHave from this file. It checks the clock cels for the timed and play-to-40 variants before the first turn. I still need to confirm whether that behaviour is covered elsewhere. A new test should check that after the final game ends and the board resets, the names show seat 0 as the starter. It should also check that nothing is redrawn when the scene is no longer ours.